The table-driven fast path in the stream decoder packs each lookup entry so that the two fields read on every step (how many bits the codes take, and how many codes there are) sit at the top of the 64-bit word. Every iteration therefore pays for long shifts before it can act. I want a layout that makes those fields cheap to pull out, with decoded output exactly as before.

Right now buildLookup stores the up-to-four code values in bits 0-31, the code count in bits 48-55 and the bits used in bits 56-63. In decodeData's unrolled loop, each step shifts right by 48 to test the count, shifts by 56 to get the bits taken, and truncates the word to get the values. The count and the bits taken drive the loop's control, so I want them lowest. The bits taken go in bits 0-7, the count in 8-15, and the values in 16-47. Then the bits taken is just the low byte, the count needs one short shift, and the values shift once, off the control path. Since used never goes above kLookupBits, which is 12, I can mask with 63 instead of 0xFF. The count is at most four, and a count of 0 still means "walk bit by bit". The values keep the first code lowest, so the memcpy and the byte swap on big-endian hosts behave as before.

Three places have to agree: the comment above LookupEntry, the packing in buildLookup, and the unpacking in decodeData. Shifting symbols left by 16 only works if the accumulator in buildLookup is 64 bits wide, so I need to check its type. Any other reader of LookupEntry also needs a look. Tests should show that decoded bytes match the bit-by-bit decoder on varied trees, including long codes, broken trees and mixes of one to four short codes per pattern.